Post-processing passes that would leave the picture unchanged with their current parameters still run every frame. An example is a radial blur at zero or negative strength. This costs a full-screen draw and an extra framebuffer copy each time. The chain should skip such passes while the final image in the window stays the same.

In render_post_chain, every active pass gets its sync-track parameters, then a reset of GL state, then prepare, set_uniforms and a draw of frame_fbos[cur] through the pass's shader, whatever the parameters are. Radblur mixes its blur in by the strength in param 3, clamped to 0..1. At 0 or below, the output equals the input, so that pass is wasted work. I want each effect to report this itself, through a virtual on the pass base class. The default is probably false. PostProc returns false as well, since it cannot know what its shader does. Radblur returns true when get_param(3) <= 0. The check has to come after the params are set, because it depends on the values for this frame.

Skipping a pass must not skip presenting the picture. The last pass is what draws into the window. If the last active pass is skipped, I reset state, set the colour to white, bind the plain texture shader from PLAIN_TEXTURE_SLOT and call draw_letterboxed on frame_fbos[cur]. That should match what the no-pass path shows, though I still need to check that path. Skipping a middle pass just leaves cur where it is, and the next pass reads the same picture. I should test three cases: a Radblur with strength 0 as the last pass, one in the middle, and one at exactly 0 versus a small positive value.